A SIMD helper header still carries an unused helper that joins the low and high halves of a 32-bit-lane register. Nothing needs it any more, and dead template code in a widely included header is clutter to maintain. It should go, with the build unchanged.

JoinHalves takes two half-width registers and uses __builtin_shufflevector with an index sequence of kIntLanes to lay the low half's lanes first, then the high half's, giving an Int32. A forwarding overload builds that index sequence. As far as I can tell no remaining code calls it, probably because the code that once widened halves this way now works another way. Keeping it means readers have to work out what it is for, and it has to be kept compiling across targets.

I'm deleting both overloads outright rather than marking them deprecated or keeping them behind a guard, since an unused internal template has no outside users to protect. The neighbours stay as they are, PrefetchLine and the InterleaveLow family below it. Before removing it I still need to search the project for JoinHalves, including other headers and any per-architecture variants, so nothing breaks. I also want to check that this header's remaining code doesn't need std::index_sequence from an include that might look unused now. No new test is needed. The existing build and SIMD tests passing is the check.